The demo data generator builds funds and counterpart bill lines before the unit's morning reports and discounts exist. As a result, the current discounts that come from classified admissions are not there when those lines are built. Generation should produce the morning reports and discounts first, so that funds and counterpart lines reflect the demo's current discounts.

Right now DemoData::generate calls DemoFunds::create and DemoCounterpart::create straight after DemoClassHistory. Only then do DemoReports::create and DemoDiscounts::create run. The unit's morning report classifies admissions, and those classifications are the demo's current discounts. So anything that funds or counterpart logic reads about the current discount state is probably still empty or stale when those bill lines are made. I reorder the calls: reports, then discounts, then funds, then counterpart, all before DemoStatements. That ordering is what the data actually depends on. Special-casing funds to look ahead would be worse. Each call keeps adding into summary.billLines, so the total only changes if funds or counterpart now produce different lines. I still need to check that DemoReports and DemoDiscounts do not themselves depend on rows created by funds or counterpart.

A short comment at the reordered calls records why the order matters. A test should generate the demo and check that funds and counterpart bill lines match the classified admissions' discounts. It should also check that statements still cover every bill line counted in summary.billLines.